When someone types a number series for assigning start numbers, the dialog reports at most one problem at a time. If the text both starts with something other than a digit 1–9 and has a misplaced "-" or ",", only the "Du må starta med eit tal ." notice appears. The "Ulovelg tegn ." problem stays hidden until the first is fixed. Both should be reported at once, each as its own information message, so the user sees everything wrong in one go.

Right now `rangeTypingMessage` returns a single QString. When the first character is outside '1'..'9' it returns the start message right away and never scans the rest. Otherwise it walks the text and tracks two things: whether the current item already has a dash, and the last non-blank character. On a second dash in an item, or on a dash or comma whose last non-blank character was a comma, it returns the "Ulovelg tegn ." message. The early return is why ", ,3" or "0-1-2" only ever reports the start problem. I'll make the function return a QStringList instead, with the start message first and the sign message second, and rename it `rangeTypingMessages` to match. I'll also move the separator scan into its own helper, `hasMisplacedSeparator`, in the anonymous namespace. That keeps the two checks independent and lets the outer function just append. Keeping one joined string would force the caller to split it again and would blur the separate notices.

The scan's rules stay exactly the same. "1-,3", "12-" and "1-2,3-4" still produce nothing, and empty text still returns an empty list. The caller in `Edit_NummerserieChange` has to loop over the list and show one information dialog per message. The tests should switch to QStringList and keep all the old rows. They should also add the combined cases ", ,3" and "0-1-2", each expecting both messages in order.